Some sources still write references and pointers with the symbol against the name (QStringList &args), and a few lines run past the column limit, while most of the code puts the symbol against the type. This holds for the CLI write-check code and its header, and for a few nearby files. The code should follow one house format so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Several signatures in CCliWriteChecks put the ampersand against the parameter name: Take, Check, and the local CIniFile reference inside Check. The header declarations do the same, and so does a neighbouring class that tracks table sources, with Reset, AddRead, Describe, Question and Find. Other code already writes const CIniFile& ini. The return in UsageError also runs longer than the line limit, as do the declaration and definition of WriteQuestions::Ask and one CMessageBox::Ask call. In WriteQuestions the widgets/MessageBox.h include is out of alphabetical order. I am bringing all of these into the formatter's style. I am not hand-tuning each file, so that running the formatter later produces no further changes.

Nothing here touches logic. The conditional in UsageError is only wrapped, with the colon aligned under the question mark. The flag names, the checks and the messages stay exactly as they are. Header and source need not change together for the declarations to still match, since the spacing of the ampersand does not matter, but I am doing the header at the same time. A test only needs to show that nothing changed: the project still builds and the existing CLI write-check tests still pass. Running the formatter a second time should leave these files as they are.